When the configured database lacks a table this program uses (for example an older database without House_TblOrderOpen), logging in gives no clear explanation. The login should refuse such a server up front, say which tables are missing, and keep the window open for another server or a retry.

Today LoginWindow::logIn goes straight to CheckLogin once a database session exists. If the server's database is older than the program, the account query may still succeed, and the problem only surfaces later as failing statements. If the account table itself is unusable, the query fails and the window silently stays as it was. Neither case tells the user what is wrong. I want a check of the server itself before any account is read. It takes the session and the list of program tables held in the context, which the shell fills from every table declaration. While that list is empty, only the server version is checked.

If the check reports a problem, I show it as a StopOk box owned by the login window and return. No one is logged in, and the window stays so the settings can be changed or the login tried again. The existing test that renamed House_TblAccount would now trip the new check, so it has to break the account query another way, by renaming a column. Since the tests will run schema.sql again through the administrator's session, the seed and helper inserts have to name every text column, as those columns have no default. The new test drops House_TblOrderOpen and pins down the exact message naming that table, the style 16, the login dialog as owner, and that nobody ends up logged in.